Every load of a preloaded picture returns the same Image as the cache holds. Releasing it does nothing, so an object cannot truly own what it shows. Once the cache is unloaded, anything still showing that picture points at freed memory. A preloaded picture should stay alive until the last thing showing it lets go. Filters and writes on one holder must leave the others, and the cache, untouched.

Right now an image the preload cache hands out carries IMAGE_NOT_OWNED, and image_release returns early for it. Every image_load of the same path gives back the very same pointer. Callers that want to change it, such as own_cached_image in the command code, swap the Sprite over to an image_copy_exact copy. image_blur and image_tone work on the image they are given, so they would probably write into the cache's pixels. Nothing counts who still uses the texture. So unloading the cache either leaks it or leaves sprites dangling.

I want reference counting on the texture. Image gets a `shares` count and a `pixel_source` back pointer. image_make_texture marks the cache's copy with one share. image_share builds a new Image with its own row table over the texture's pixels and adds a share. image_release then has three cases. For a view, it nulls the pixels, frees the record and drops the share. For the texture itself, it drops the cache's share. Anything else is freed as before. The count goes through atomic_ref, because preload may run off the main thread. image_unshare copies in place, so the Sprite keeps the same Image pointer and owner. That is better than swapping pointers. It returns 0 for the bare texture, which must never be written. Blur and tone call it first, and own_cached_image reduces to calling it. The tests should pin down several things. Two loads give distinct images over the same pixels. Pixels stay readable after file_unload. A tone un-shares one image and leaves the other alone. The share count falls back as images are released or un-shared.